When a connection is closed, an exception thrown by any dataset while it reacts to the close (for example a bound control that fails to refresh) aborts the disconnect and leaves the database file open. Closing should always release the file. Datasets should also be able to tell that the connection is in the middle of closing.

Today Disconnect copies dataSets_ and calls ConnectionClosing on each dataset in turn. If one of those calls throws, the exception leaves Disconnect before FinalizeStatements, the rollback of an open transaction, and sqlite3_close_v2. The handle stays in db_, so Connected() still reports true and the file is still held. Closing a dataset writes nothing, so a failure there is only a failure to show the change and should not block the close. I will wrap each ConnectionClosing call in its own catch-all and swallow the error. That way one bad dataset does not stop the others from being notified, and the teardown always runs.

I also want datasets to know that they are being closed by the connection, so they can skip anything that would write or reopen. For that I will add a disconnecting_ member, set before the loop and cleared after it, and expose it through a public Disconnecting() accessor. Whether datasets should check it still needs a look. A test should close a connection while one dataset's ConnectionClosing throws. It should then check that Connected() is false, that the other datasets were still notified, and that Disconnecting() is false once the close is done.